The judge-login test that cuts a judge's network connection uses a network namespace and a veth pair. The namespace and link names are already unique per process, but both ends of the pair always get the same fixed addresses. When test programs from two checkouts run on one machine at the same time, both assign the same subnet. The routes then clash and one run fails or misbehaves. Each running test process should use its own addresses, so that parallel runs from separate checkouts do not collide and the test stays reliable.

Today NamespacePeer builds its namespace name and both veth link names from getpid() % 100000, so two processes rarely clash on names. The addresses, though, come from two static constexpr constants, kHost and kPeer, in 10.213.77.0/30. The host end gets kHost/30 on its link, and the peer inside the namespace gets kPeer/30. dial_socket binds to kPeer and connects to kHost. The test also asserts on log text containing kPeer, once through NamespacePeer::kPeer and once as the literal "10.213.77.2:".

So the collision comes from the address, not the names. If a second process configures the same /30 on a different host link, the kernel ends up with two connected routes for one prefix. Traffic for the peer can go out the wrong veth, or the address add may fail. Either way, a concurrent run from another checkout can break this one.

The fix that fits the existing pattern is to derive the subnet from the pid too, the way the names are derived. I'll keep 10.213 and make the third octet getpid() % 250, so it stays a valid octet. The host is .1 and the peer is .2, which keeps the /30 valid. This is not a guarantee: two pids equal modulo 250 still share a subnet. That is a much smaller chance than the fixed address, which always collides. Because the addresses now depend on the pid, they can't stay static constexpr. They become std::string members, m_host and m_peer, set in the constructor before the ip commands run. The constructor returns early when it isn't root or `ip` is missing. Then the members stay empty, but m_ready is false, so nothing should use them.

Anything that used kHost or kPeer has to switch over. The two ip addr commands use the members. dial_socket takes m_peer.c_str() and m_host.c_str(); that call runs in a joined thread while the object is alive, so the pointers stay valid. The test needs the peer address as the server sees it, so I'll add a public const accessor, address(), that returns m_peer. Both assertions then build their expected text from it: "logged in from " plus the address, and "judge 5 评委5 (" plus the address plus ":". The hardcoded literal in the second assertion would silently go stale, so it must change as well. Other places that might refer to NamespacePeer::kPeer or kHost still need a look, since removing the constants will break them at compile time.

The test itself shouldn't change in behaviour. It still checks that a judge whose link drops during a prompt is freed soon, and that a spare judge 5 gets "0,T,10,G,". The point is that it now passes when run beside another copy, and its log matching follows whatever address the process picked.